The game reads only its base data folder, so there is no way to play with a mod without copying files over the originals. Installed mods should be laid over the data folder, and mod folders named on the command line (possibly several) should be laid over those, in the order given, with a later one winning. Mod folders named relative to where the game was started must still be found after the game moves into its data folder. Play should also be able to watch the data for changes when asked.

Today main makes only the replay path absolute, inline, before EnterData switches the working directory to the data folder. It uses the throwing form of std::filesystem::absolute. Mod folders on the command line have the same problem as the replay: a relative path means the starting folder, and once the data folder is entered it would resolve against the wrong place. So I am pulling the conversion into a small Absolute helper and using it for both the replay and every entry in options.mods. The helper uses the error_code overload, falls back to the path as given on failure, and keeps the lexically_normal, UTF-8 form the replay already had.

The layering itself goes into a LayerMods step right after EnterData succeeds. It adds the installed mods from DataLayers::InstalledFolder() first, then each command-line mod in order, so the command line sits on top. It has to come after EnterData, because the data folder is the base the layers sit over. It also has to come before the replay branch, so that watching or verifying a replay reads the same layered data the run was played on. The readers elsewhere (XML loading, raw file bytes, the mixer) resolve through DataLayers::Active(), so nothing in main needs to pass paths along. A mod folder that cannot be used probably just gets logged and skipped inside AddMod, as the checker's usage of it suggests; I should confirm that rather than adding checks here.

The data watch is switched on from options.watch only on the play path, after the replay branch returns. Replays and verification stay deterministic and unaffected. Tests should pin down that a relative mod path resolves against the starting folder, not the data folder, and that installed mods come below command-line mods, which stack in order. They should also check that a replay path still resolves as before and that watching stays off for replays.